Several test-support helpers each open their own loopback TCP client socket inline. When `IrcPeer::Connect` fails to connect, it leaves a descriptor open in `fd_`. Loopback connecting should happen in one shared place, and a failed attempt should leave no stray descriptor behind.

Today `IrcPeer::Connect` calls `Close()`, creates a CLOEXEC stream socket, fills a `sockaddr_in` for 127.0.0.1 and the given port, and reports whether `connect` returned 0. The same socket, address and connect sequence appears in `BbsProcess::Call` and in the loopback buffering test. None of these copies closes the socket when `connect` fails, and none checks whether `socket` itself failed. The peer then keeps a live `fd_` that is not actually connected. That is easy to miss and leaks a descriptor until the next `Close()`.

I'll put the logic in a `ConnectLoopback(port)` helper next to `ListenLoopbackAt` in the sockets support. It returns -1 on any failure and closes the socket when `connect` fails. `Connect` then becomes `fd_ = ConnectLoopback(port); return fd_ >= 0;`. The `Close()` call stays first. The other callers switch to the same helper. Storing -1 on failure also keeps later `Close()` calls harmless. A test should pin down that connecting to a port with no listener returns false and leaves `fd_` negative.